The codec's RgbRaster wrapper keeps its own record of the stride an owned pixel block was allocated with. It has to be kept in step through allocate, free and reset, including when allocate is refused. That is fragile and adds a member to the class. The rule stays the same: setStride must not let an owned block claim a stride larger than the one it was allocated with. I want that limit derived without storing the stride separately.

Today RgbRaster records ownStride_ when allocate succeeds. It zeroes the value when a refused allocate leaves no data or an external block, when free releases an owned block, and in reset. setStride then rejects a wanted stride above ownStride_ for an owned, non-null block. That is a lot of bookkeeping for one comparison, and every path that changes ownership has to remember it, including the refused-allocate case, which already needed a comment. The allocated stride is not arbitrary, though. An owned block gets the layout's stride for its width. So I can compute the limit in setStride with strideFor(width, layout) and drop the member, plus the wrappers' extra logic in allocate, free and reset. allocate and free become plain forwards to the rawdev base, and ownStride_ leaves the header.

This only holds if width and layout still match what the block was allocated with. I should check that nothing changes width on an owned block without reallocating. setStride already returns early unless the layout is kPadded4. The rest stays as it is: the 0x3FFF mask, the floor of 4 times width, and the exemption for external blocks. Tests should allocate a kPadded4 raster and check three things. A stride equal to the layout's stride is accepted, a larger one returns kBadArgument, and one below 4 times width is rejected. An attached external block should still accept larger strides, and after free or reset the owned-block check should no longer apply.